The place-by-programme localisation logic only works on row sources built for it. The ordinary grid control cannot be handed to it directly. Annex windows such as annex 35, which is now registered, need to reuse that logic on their own grid, grouping rows per place with one row per year.

Today FilasLocaliz is an abstract view of rows: counts, cell text, adding a row or a year to a group, column format, the year column, the group's first row, a change mark and the parent window. Its default PrimeraFilaGrupo falls back to the free LocalizProgr::PrimeraFilaGrupo. ctlGrd already has matching operations but does not implement that interface. So I want a thin adapter that holds a reference to the grid and forwards each call. I would rather not make ctlGrd itself inherit the interface, which would tie a general control to this one feature. Most calls map one to one. Formato goes to FormatoCol, MarcaCambiado becomes setCambiado(true), and PrimeraFilaGrupo uses the grid's own grouping instead of the free function.

The edge case is ColAnio. Only a hierarchical grid knows its year column, so for a flat grid I fall back to COL_ANIO. The header only needs a forward declaration of ctlGrd, and the source includes ctlGrd.h. The annex 35 window probably builds the adapter over its grid. Tests should check three things. A new place starts a new group and further years join it. The first row of a group comes from the grid. Edits mark the grid as changed, and the year column is right for both hierarchical and flat grids.